The model window has two small problems. First, the box that shows which stored sounding is displayed can be typed into. That typing writes into the shared text state, but it does not change which sounding is shown. The browse arrows are the only thing that should choose it. Second, clicking the check box's text label does nothing, although users expect such a click to tick the box.

Today Grid2 is a plain QLineEdit, and Connect wires its textEdited signal to copy whatever is typed into tellumo::Grid2.Text. So the user can overwrite the number of the stored sounding with arbitrary text while the displayed sounding stays the same. That state then probably disagrees with what the browse buttons (nextone and its counterpart) use. I'll make Grid2 read-only and drop the textEdited connection. That way only the browse code sets it, and I don't need to validate free-form input that has no meaning here. Whoever sets Grid2's text from the stored-sounding index still needs a look, to confirm it writes both the widget and tellumo::Grid2.Text.

The check box Check18 has its caption in a separate label, Label1, so a click on the caption goes nowhere. There is already an event filter for Slider1 that acts on MouseButtonRelease. I'll reuse it: install it on Label1 as well, and on release call Check18->click(). Calling click() rather than setChecked() emits clicked as well as toggled, so the existing handler updates Check18.Value and runs Check18_Click exactly as a real click does. A disabled box must not change, so I guard with isEnabled(), and I consume the event either way. The destructor removes the filter from Label1 just as it does for Slider1. A test should pin down that a release on the label toggles the box and calls the handler, that a disabled box stays unchanged, and that Grid2 rejects typing.